The exchange file carries the image folder, delay, pattern and protection switch from one program to the other, one quoted item per line. When the folder or the pattern contains a double quote, that quote ends the item early, so the file is written broken and the other side reads back a cut-off or wrong value. Folders and patterns with a double quote in them should make the round trip unchanged. Files whose values contain no double quote must keep being written and read exactly as they are today, so the two programs stay compatible.

Today exchangeFileContents builds each item as a QString: the title, "ImagePath = " plus the folder, the tempo, "ImageFilter = " plus the pattern, and the protection number. It then converts each item with toLocal8Bit and wraps it in a double quote on each side, ending the line with CR LF. The folder and pattern go in raw. On the reading side, applyItem takes valueOf(item).trimmed() for IMAGEPATH and IMAGEFILTER. A double quote inside either value is indistinguishable from the closing quote, so the item is probably split there when the file is read, and the value that arrives is wrong.

The fix is a reversible escape of the double quote in those two values. The stored record already escapes its bytes through ByteEscape, so I reuse it here rather than invent another scheme, such as doubling quotes or replacing them with a placeholder. ByteEscape::encode takes a predicate; I pass one that selects only '"'. Because the escaping works on bytes, I build the items as QByteArray. The folder and pattern become local 8-bit bytes before encoding, and the numbers use QByteArray::number. The title constant and the framing quotes and CR LF stay as they are. For reading, a helper takes valueOf, trims it, converts it to local 8-bit, decodes it, and converts it back with fromLocal8Bit. Both IMAGEPATH and IMAGEFILTER go through it. The tempo and protect parsing is left alone.

Compatibility is the edge case that matters. A value without a double quote should encode to the same bytes as before. I still need to check how ByteEscape handles its own escape byte. If a legacy folder already contains that byte, encoding or decoding could alter it. The header comment I am adding promises that files of values without a quote read as they always did, so that claim has to hold for real paths. Trimming happens before decoding, just as it happened before on the plain value. Whitespace at either end is still dropped, and escaped bytes are not touched by the trim. I also update the header comment to describe the escaping.

Tests should pin down several things. A folder and a pattern that contain a double quote must round-trip through exchangeFileContents and the reader unchanged. Settings without quotes must produce exactly the same bytes as today. A hand-written file in the existing format must still load the same folder, pattern, tempo and protection values. A value holding ByteEscape's escape byte should also be covered, whichever way that check turns out.